The test suite repeats the same checks in several places and some tests do slow or roundabout work to prove simple facts. The tests should be trimmed so each behaviour is pinned once and directly. That keeps the suite quicker and easier to read without losing what it guards.

The CopyFrom test for a same-class copy currently proves its contract twice. First it copies a TOGLFog and checks every value and the receiver's handler. Then it does the same with a TOGLCoordinates: it sets visible, a length of 3 and a white Y colour on the source, copies, and expects three change notifications, the receiver's OnChange still bound to its owner, and the three values carried over. The second half adds no new kind of assertion. It repeats "each value copied once, receiver keeps its handler" for another class, so I am dropping it and letting the fog case carry the contract. The fog assertions stay as they are.

The risk is that TOGLCoordinates::CopyFrom loses its only check. I still need to look for another test that copies coordinates before I treat this as safe to remove. This cleanup goes with the other tests. The view-description test will check that the camera's OnChange is bound to the view instead of painting and waiting. The paint-state checks will be grouped.